Each control's facts live in several places today. The processor's parameter setup holds the IDs, names, ranges and defaults. The editor has its own hand-typed tick labels. The per-block params struct has its own literal defaults. Factory presets refer to controls by string ID. These copies can drift apart without anyone noticing. I want one authoritative description of every control and meter, one that everything reads from. I also want a host-level test proving that what a host sees (IDs, names, texts at the ends, the middle and the default, and default positions) matches that description.

Right now a control is described over and over. The params struct starts with literals such as micGainDb = 20.0f, compThrDb = 20.0f and loFreq = 100.0f. The editor calls knob("compThr", ...) with a hand-written tick list. The link-mode button calls cycleChoice("linkMode", 2), so the choice count is typed in again there. Factory presets pair juce::String IDs with values. Shared headers pull in processor/ParameterIds.h. None of this checks that a default in TZParams matches the one the processor gives the host, or that an ID in a preset is spelled right.

I'll move everything into a plain C++ table under dsp, ControlTable.h, so the DSP library can use it without JUCE. It indexes an enum Control. Each row holds the id, name, kind (number, onOff, choice), minimum, maximum, default, a skew or a set of knots for the mapping, and the choice texts. The meters get a table of their own. TZParams takes its defaults through defaultOf and defaultOn. Presets use the Control enum. The editor passes C::compThr and gets ticks and choice counts from the row. One trap: lineSelected is the inverse of the inLine switch, because the C/O switch in picks the microphone, so that field has to be !defaultOn(Control::inLine).

I could keep ParameterIds.h and simply add a test that compares it to the literals. That would leave the duplication in place, though, and the editor tick labels would stay untested. A single table lets the processor build its JUCE parameters from it and lets every test loop over it. So every include of ParameterIds.h moves to dsp/ControlTable.h. That covers the processor header, the hosted-plugin and parameter-log helpers, the LV2 test and this host test. The processor's parameter construction still needs a look to make sure it really builds from the table rows, with the same ordering and normalisation.

The test should check what a host sees against the table, not against the processor's code. It runs `tzstrip info` on the bundle and parses the JSON. Then for each of the first controlCount parameters it checks id and name. For numbers it checks text0, text1, textHalf and defaultText, formatted with two decimals. It also checks the normalised default to within 1e-5. For on/off controls it checks "Off", "On" and the raw default. For choices it checks the first and last choice texts and the default's text. After the controls come the meters, which must match meterTable by id and name.

To get the middle and default positions without depending on the processor, I'll write valueAt and positionOf in the test. With no knots these use the power law, value = min + (max - min) p^(1/skew), and its inverse. With knots they interpolate in straight pieces and fall back to the maximum or to 1.0. Edge cases: a knot segment with equal positions or equal values would divide by zero, so the table should never contain one. Controls with custom text, like compRel showing "AUTO", are handled in the editor and not in the host text, so two-decimal texts should still hold at the host. The existing test's "-99.0 dB" at index 47 suggests meter texts are formatted differently, which is why the meters get only their id and name checked.

The assertion that there are at least controlCount + meterCount parameters comes first, so the indexing can't run off the end. SCOPED_TRACE(spec.id) shows which row failed. Together these make the table the one place a control is described, because any drift between it and the host surface breaks this test.